During a bulk transfer the sample pages turn their Tx indicator red for each item sent, but nothing ever turns the indicators back to silver, so they stay lit. The indicators should return to silver shortly after the last activity. Separately, setting the idle limit (CpuPower) to the largest int makes the idle spin count overflow. Idle passes should still stop after CpuPower + 1 empty passes without overflowing.

Today idlePass handles an empty ring with ++s.IdleSpins > s.CpuPower. The count climbs to CpuPower + 1 before the pass sets IdleDone. When CpuPower is std::numeric_limits<int>::max(), that increment overflows. I want to compare first: if IdleSpins >= CpuPower, set IdleDone and reset IdleSpins to 0; otherwise increment. This still takes CpuPower + 1 empty passes, so the existing IdlePassesStopAfterCpuPowerPlusOneEmptyPasses test should keep holding, but the count now peaks at CpuPower. A new test starts from CpuPower - 1 at the maximum. It checks that one pass reaches CpuPower without finishing and that the next sets IdleDone and zeroes the count.

For the indicators, sendPumpStep emits bulkItemSent, but no later "back to silver" event ever follows it. I'll add a single-shot QTimer of 200 ms whose timeout emits a new indicatorsReset signal. sendPumpStep restarts it through a public startIndicatorTimer just before emitting bulkItemSent, so a steady stream of items keeps Tx red and the reset comes once sending pauses. Making it public probably lets the receive path restart it for Rx too. The sample pages still need connecting to indicatorsReset. The bulk transfer test should wait for at least one reset.